When detached occurrences are re-keyed by their recurrence time, two floating occurrences can land on the same instant where the clock skips an hour. One of them is silently dropped and its component is never released. Re-keying should keep exactly one occurrence, as loading does, without leaking the other.

The loop builds a fresh `rekeyed` map from `entry.detached`, converting each recurrence-id with `toTime` and the component's `tzidOf` value. For floating times, two distinct local recurrence-ids can fall into the skipped hour and resolve to the same `long long` key. `std::map::emplace` then refuses the second one. `Detached` seems to hold a raw `comp` pointer with no ownership, so the rejected one is simply lost and `d.comp` keeps its reference forever. Because the old map is replaced afterwards, nothing else frees it.

I compute the key first and release `rid` right away, then emplace a copy of `d`. I check `.second` and call `g_object_unref(d.comp)` when the insert is refused. That way the first occurrence met in the old key order wins, which is probably what the load path does too; that still needs a look. I pass `d` by value, not `std::move(d)`, because a moved-from entry must not be relied on when I unref it. A test should use a floating recurring event with detached occurrences inside and next to a DST gap. It should re-key under that zone and expect one surviving entry, with the dropped component's refcount reaching zero.